Terrain contact queries for a bounded body walk every cell under the body's bounding circle, forming and testing the corners of each cell, even when the body hangs well clear of all the ground beneath it. A resting or airborne body over a wide patch of terrain pays for the whole walk for nothing. We want such a body to be ruled out for the whole range at once, with results (first contact and contact list) identical to the full walk in every case. That includes spikes at the edges of the range, rolled bodies, and near-touching heights.

Today LocalCellWalk builds each cell's corners incrementally. It keeps row_base_ and base_, adds step_x_ per column, and hands everything to the free function LocalCornersAt. That function takes the orientation, the terrain, the cached valid flag, the base, and both steps as separate arguments, and defines its own height lambda that returns ValidHeightAt or 0. CellOutOfReach then decides per cell. Nothing outside LocalCornersAt can see how a corner is composed: which base the walk starts from, which steps it adds, or which height it lifts by.

A whole-range test, RangeBelowReach, needs exactly those ingredients. It has to bound every corner the walk would form from the first base B, the steps sx and sy, and each grid height h, without forming any corner. That bound is only sound if it uses the very same values the walk uses. So the walk should expose FirstBase(), StepX(), StepY() and Height(i, j), with Height carrying the valid_ rule in one place. If I kept the lambda in LocalCornersAt and wrote a second copy in the range check, the two could drift, for example on invalid terrain returning 0. Recomputing the base from state and terrain in the range check risks a different rounding than the constructor's. So I store first_base_ alongside row_base_ and base_ in the constructor. LocalCornersAt then shrinks to taking the walk, the orientation, the base and the cell indices, reading steps and heights through the accessors. Its arithmetic stays the same: the same lifts and the same parity flag.

The range check itself carries the care. It must reject ranges above 1024 total steps, so its error bound holds, and reject non-finite heights, since NaN comparisons would pass silently. It must also cover the grid points in the last row and column, because a cell's far corners reach one beyond the last cell index. Height is public and const, so the check can sample the grid in its own order without disturbing the walk's column and row state.

The test should pin down that skipping never changes an answer. For a turned plate over unit cells, both a box and a BSP shape, compare against the same shape with an unbounded reach for both FindTerrainContact and CollectTerrainContacts. Cover clear and sunk by 0.001, far above, spikes at the first column, last column and last row, a spike just beyond the range, and rolls of ±0.35 with the low edge either sunk or clear.